When an import fails because the destination database refuses writes (for example a full disk), the user is told "Source data read error", which blames the source. The failure message should say the imported data could not be stored, and give the store's reason when one is known.

Today the import manager runs out of retries and always reports "Source data read error", whether the read or the write went wrong. The data model base class keeps no record of why SQLite refused a write or an open. Its subclass just rolls back and drops the error code, so nothing further up can report "database or disk is full". I'm adding a stored write-problem string to the base model, with a public getter and a protected setter. The SQLite subclass fills it from sqlite3_errstr when an open, a schema check, a table creation, a step or a commit fails. AAgDataModel exposes it, and the import manager uses it to word the failure.

I'm keeping it as plain text on the model, not as a new result type threaded through insertData and insertEvents, because those interfaces already exist and are used elsewhere. One case to handle is when no database exists at all: AAgDataModel should then answer "no database". Another is that codes such as SQLITE_ROW or SQLITE_DONE must not overwrite the reason. The value is never cleared, so "empty while none refused" holds only until the first refusal. A test should check that a refused insert gives "Could not store the imported data: …" and that a source read failure still gives "Source data read error".